Importing a project file whose start date has a negative year, or falls outside the supported span, should fail with a clear error instead of being accepted. The error must show the expected format (gg/mm/aaaa) and the allowed range, 01/01/1900 to 31/12/2199, so users know what to fix.

The header parser already rejects a start date that does not exist, such as "31/02/2027", with a "non è una data valida" message. My concern is "01/01/-2000". Qt's date handling probably accepts negative years and years far outside what the schedule can sensibly use, so a text like that may pass as valid. I want one range check, 01/01/1900 to 31/12/2199, applied where the date is parsed. That way an impossible date and an out-of-range date give the same error. The message should say that range next to the gg/mm/aaaa format, so the user sees the rule.

In the parser's data-driven error table, I am adding three rows. The negative-year row pins the full text, including the "record 1, riga 1, intestazione" location and the format-and-range suffix. The other two rows sit just outside each end of the range: 31/12/1899 and 01/01/2200. For those, matching the shared phrase is enough.